The direct correlation kernel always picks the fastest instruction set the CPU supports. There is no way to run the AVX2 or portable path on a machine that has AVX-512. That makes the paths hard to compare and hard to test. Users want to force a kernel level with the MERVANE_KERNEL environment variable ("portable", "avx2", "avx512"). If the request is unknown or the CPU cannot honour it, the best available kernel should be used.

Right now bestPairKernel tries kAvx512Vnni, then kAvx2, and returns the first non-null pairKernel. Otherwise it falls back to pairKernelPortable. The caller in directSums caches that pointer in a function-local static, so the choice is fixed at first use and cannot be overridden. I want the selection to work on KernelLevel instead of function pointers. Then an environment choice can be validated the same way: pick a level from MERVANE_KERNEL, check that pairKernel(level) is non-null, and otherwise fall back to the best level.

I expose directKernelLevel, with a static holding the resolved level, so getenv is read once and the result is stable across calls. Callers ask pairKernel(directKernelLevel()) for the function; directSums and any other users of bestPairKernel need updating, which I still have to check. Edge cases: an unset variable, an empty string, an unknown name, and "avx512" on a CPU without VNNI should all give the best level. Tests should set the variable before first use. They should check that "portable" always takes effect and that an unsupported request falls back to the best level.